Opening a device stream over TCP on Windows has no bound and no way out. A connect to a stopped endpoint blocks for as long as the system allows, and closing the stream from another thread cannot interrupt it. An endpoint that serves another host, or turns this host away, still looks like a successful open. A failed open gives no reason. Writes can also wait longer than the send time-out. Opens should end within the open time-out, stop promptly when the stream is closed, succeed only when the device has actually spoken, and report a readable cause when they fail.

Today StreamOpen does everything in one blocking call. It splits "tcp:host:port", resolves the name with getaddrinfo, and runs a blocking connect for each result. It then sets SO_SNDTIMEO to kSendTimeoutMs and starts the reader. The caller gets the Stream back only when all of that is done, so there is nothing another thread could close to cancel it. Name resolution and connect both follow the system's own timing, and a failure is just nullptr. Once the TCP handshake succeeds, the open counts as done. An endpoint that immediately closes, or sends a line refusing this host, shows up only later as a lost link or as odd data.

The cause is that the open has no deadline, has no handle that can be cancelled, and never checks what the device says. So I am splitting creation from connecting. A stream object exists first, with a manual-reset wake event and a socket event, so a closer can reach it while the connect is still running. I am switching to shared ownership with a custom deleter in place of the selfDelete flag. The caller and the reader each hold the stream, and whoever drops the last reference frees it. If that happens on the reader thread itself, after a close from inside its own callback, the thread is detached instead of joined. StreamClose becomes idempotent by exchanging closing. It sets the wake event and shuts the socket down, and it joins the reader only when called from another thread. A small mutex guards fd and the reader between the opener and the closer. The socket is published under it, closesocket happens under it, and closing is checked again under it just before the reader starts, so a close that lands right after the greeting does not leave a thread running.

The connect itself stays on the calling thread and is driven by WSAEventSelect. The select is made before connect so the completion cannot be missed. I wait on the socket event and the wake event together, with one deadline of kOpenTimeoutMs for the whole open. A timeout or a close ends the attempt outright and does not move on to the next address. Name resolution cannot be bounded or cancelled, so I accept only numeric hosts, with "localhost" mapped to 127.0.0.1. I considered a helper thread for getaddrinfo, but that would leave a thread stuck after a cancel. After connecting I read the first bytes under the same deadline and pass them to the header's greeting parser, probably ReadGreeting. That read gives three outcomes: the open succeeds on a device greeting, fails with the stated reason on a refusal, or keeps reading while the greeting is partial. The bytes taken are kept and delivered by the reader first, so nothing is lost. Every failure fills a cause string, and refused connections get their own wording. Before the reader starts I clear the event select and set the socket back to blocking, because the reader relies on a blocking recv.

Writes take one deadline from kSendTimeoutMs. The write mutex becomes a timed mutex, so a write queued behind a stuck write gives up on time. Before each chunk, SO_SNDTIMEO is set to whatever time remains, instead of a fixed per-send limit.

Other parts need attention too. The shared header probably needs StreamCreate, StreamConnect, StreamPtr, the Address parsing, the greeting reader and the refusal and open limits. Every caller of StreamOpen needs updating. The POSIX stream, which the file comment now names, should match this behaviour.

Tests should pin down several cases. A port with nothing listening reports a refused connection. A listener that accepts but says nothing fails near kOpenTimeoutMs. Closing during an open returns promptly with "closed while connecting". A refusal line puts its reason into the cause, and an immediate close is reported as such. The greeting bytes reach the callback before any later data. A close from inside the callback, and a second close, both run cleanly. A write blocked behind another write gives up within the send time-out.